The wire-checking helpers in this test support code are more roundabout than they need to be. A one-use helper finds the host's last byte only so that one caller can scan forward from it. An alias stands in for the box's ACK byte. The known-log-text check builds a list of separately anchored regular expressions and tries each in turn. I want these simplified so they are shorter and easier to read. Every verdict must stay exactly as it is, because these checks decide whether tests of the serial protocol and the log pass.

Today `boxAnsweredBefore` calls `lastHostByteBefore`, which walks the wire up to `atMs` and remembers the index of the last `HostToBox` byte. Then it walks again from the next index up to `atMs`, returning true at the first `BoxToHost` byte. Nothing else in this file uses `lastHostByteBefore`. The question it really answers is simpler: among the bytes at or before `atMs`, was the last one sent by the box? If any box byte follows the last host byte inside that window, the final byte in the window must be a box byte. If none does, the final byte is a host byte, or the window is empty. So one pass that sets a flag from each byte's direction gives the same answer.

That equivalence assumes every entry is either `HostToBox` or `BoxToHost`. This file only ever compares against those two, but I should check `WireDir` to be sure. Both versions stop at the first byte whose `ms` exceeds `atMs`, so the cut-off behaves the same. An empty window gives false either way. I'll fold the helper into its caller and add a one-line comment saying the box must have had the last word, since the flag loop alone hides that intent.

`kAckByte` is just `CallBox::kAck` under another name, used in one comparison in `ackEvidenceProblem`. Naming `CallBox::kAck` directly is clearer than a local alias. `kBlockLength` I leave alone.

In `isKnownLogText` a lambda builds a list of `QRegularExpression` objects, each wrapped with `anchoredPattern`, and the caller loops over them. I'll keep the pattern strings as a static `QStringList` and build one static regex. I join the patterns into a single alternation, put each branch in its own non-capturing group, and anchor the whole thing with `DotMatchesEverythingOption` as before. Then one compile and one match does the work. The grouping matters. Without it, a bare join would let an anchor or surrounding text attach to only the first or last branch, or merge with a pattern's own alternatives. Wrapping each branch, and passing the whole alternation to `anchoredPattern`, keeps the same meaning: the entire text must fully match one pattern. The patterns already contain capturing groups. Those just add numbered groups, and nothing here reads them. I'll leave the `labels` and `whats` fragments and the pattern text untouched.

I'm not choosing `QRegularExpression::wildcardToRegularExpression` or per-pattern caching. The single alternation is the smaller change, and it keeps the pattern list readable as data.

The other edits in the test suite follow the same spirit. They inline one-use helpers such as the block-end timing and the pull-the-line trigger, and they pass fault settings as `CallBoxFaults`. Nothing in this file has to change because of them. The existing read, write and hang-up tests already exercise both checks through the full protocol, and they should keep passing unchanged. A focused test should pin down `boxAnsweredBefore` on an empty wire, a window that ends on a host byte, one that ends on a box byte after host traffic, and an `atMs` that falls between bytes. For `isKnownLogText`, it should accept one sample of each pattern. It should reject a known line with extra text before or after it, and reject text that straddles two patterns. That catches any anchoring slip in the joined form.